When the app's font is made larger, whether through the font size setting or through a style sheet, the PTP form cuts off its values. Addresses, the clock ID, durations, counters and offset readings no longer fit their fields, and the same happens to the TCP/IP form's address fields. A style sheet font also seems to leave the fields sized for the old font. Every read-out and setting field should show its longest possible value whole at the font in use, in any language, so that nothing is clipped and the layout still holds at large sizes.

Today the form's sizing routine, `fitTable`, sizes the server list and sets a minimum width on only three line edits: `lIPMaster`, `lDur` and `lAutoDomain`. Each one gets the advance of a sample string plus a flat 16 pixels, measured with `lIPMaster`'s font metrics. Every other detail and settings field has no minimum. The local IP, the clock ID, the elapsed and estimate times, the packet counters and the time readings take whatever the layout gives them, and at a big font that cuts them off. The flat 16 pixels is also a guess. It ignores the style's real frame, the edit's internal side margins and any text margins, so even the three fitted fields can lose a character under some styles.

There is also a timing problem. `changeEvent` refits on `FontChange`, but when the font comes from a style sheet, the form receives the event before its children have the new font. Any measuring done at that moment uses stale metrics. I am deferring the refit with a queued invocation so it runs once the children have caught up. TCPIPForm has the same `changeEvent` pattern and gets the same fix.

I want the sizing logic to be shared rather than copied into each form. The helper module already has `fitTable`, so I am adding two functions next to it. `fitEdit` sets a line edit's minimum width from the widest of several samples. It takes the non-text space from the style: it asks for `SE_LineEditContents` on a `QStyleOptionFrame` and adds the text margins, the edit's own 2+2 pixel side margins, and one pixel for the cursor. `widestOf` turns a pattern into its widest rendering by replacing each '0' with the widest digit at that font, since digits are not always equal width. It takes a digit set so the hex clock ID can use 0–f. Because the routine now covers every field and not just the table, I am renaming it `fitToFont` to match TCPIPForm, which also means changing the private declaration in the header.

Some fields need specific samples. Counters are 32-bit, so ten digits, and `lRx` gets one more digit because it sums four counters. For the time readings a digit pattern is wrong, because the unit words are translated. Instead I format a set of negative worst cases with `nsToText`, one per unit from nanoseconds up to hours, and let `fitEdit` take the widest. Because the refit also runs from `retranslate`, those samples follow the language in use. All digit patterns are measured with `lIP`'s metrics. That is probably fine since the edits share a font, and `fitEdit` itself measures with each edit's own font.

The tests should run `layoutHolds` at several point sizes, once with the plain application font and once with a style sheet font. They should check that no shown widget is clipped and that the server table shows no scroll bars. The style sheet case is the one that catches a refit made with stale child metrics. The TCP/IP form's test needs the same sheet/no-sheet variation.